A store whose file is not a regular file (a folder, a FIFO, a link to a device) is only reported when the store is read. Callers need to check that a store can be opened, the same way opening a key would, and get that error up front. A missing file should count as an empty store. This check must never surface as invalid_argument, which is the code for a value of the wrong type.

Today Store::read_all opens the file with pfs::open_regular_file and handles the results inline. A missing file gives empty Keys. invalid_argument, which the platform layer returns for a non-regular file, is remapped to pfs::not_a_regular_file() so it is not confused with a value of the wrong type. Any other error passes through unchanged. No other method can check openability without reading the whole file. I will move that mapping into a helper, open_store, which returns an optional Fd, empty when the file does not exist. read_all and a new public Store::open() both go through it, so the mapping is written once. open() opens the file and closes it again, and it succeeds for a missing file.

The header comment needs rewording: a non-regular store cannot even be opened. The test table's expected codes become error_code values rather than errc, so that not_a_regular_file() fits alongside them. I will add a FIFO case to pin down that the error is not_a_regular_file and never invalid_argument.